When one job fails while holding the segment set's lock, every other job that was waiting on that lock also reports "the segment set's lock was left broken by a failed job" on standard error. So one failure produces a line for each waiting job. We want a single report of the broken lock, with the other jobs still stopping. Separately, the read name should not be copied more than once on insert.

Right now LockedSegmentSet keeps a plain bool, broken_. It is set to true in the catch block of insert, and stop_if_broken calls util::stop with the formatted message every time it finds the flag set. Every job that takes the mutex after a failure therefore prints the same line. I'll swap the bool for parallel::BrokenLock. Its mark() sets the flag, and its stop_if_broken stops loudly the first time and then calls util::stop_quietly. That means stop_if_broken can't be const any more, because it changes reported_. That's fine, since it only runs while the lock is held. Writing a local "reported" flag inside this class would repeat logic that other locked structures probably want too.

I'm also changing AlignedSegmentMultiSet::insert to take the read name as a std::string and move it into the metadata. The locked wrapper builds the string before it takes the mutex, so the allocation happens outside the critical section. The header declaration and any other callers of the multiset's insert still need a look. A test should check that after a failed insert, the next insert stops with the message, and later ones stop quietly.